When a command is clicked while another one is still running (say, Refresh, Close or Exit during a post), the window silently ignores the click. The user gets no sign that anything was refused or why, and may think the program is stuck. The status line should say which command was refused and what is currently running. A command-line run that asked for an unattended post should also end with a failing exit status and a stated reason if the post did not finish on its own, so scripts calling the program can tell.

Today `Guarded` asks `m_form.BeginCommand(name)` for the run guard and just returns when it is refused. `Unload` sets `state.unloaded` only when `QueryUnload()` allows it and otherwise does nothing. So Refresh, Post, Options, Save Report, the table combo and the file-path button all fall through in silence during a post. Close and Exit do too, and so does the window's close box, which probably calls `QueryUnload` directly. What the user needs is a status-line message naming the refused command and what is running. The form already knows the running command's name, and `m_form.SayRefused` is what I'll feed the text to.

I'll put the wording in one private `Refuse(command)` instead of scattering messages through each handler. `Guarded` calls it on refusal. `Unload` gets the command's name as a parameter so Exit and Close each report under their own caption. A new public `Form_QueryUnload` wraps `QueryUnload` and refuses as "Close" for the close box. `QueryUnload` itself stays const and quiet, because other code may just want the answer. The running command's name is a raw internal name like "Post" or "Save Report", so a small `Doing` helper turns the known names into readable phrases ("a post is running", "the company list is being refreshed"). Any other name falls back to quoting it as running. The message has the shape "X is not possible while Y." The combo and file-path handlers refuse as "Load", since that is the name they guard under.

The exit status is a separate need. `FormLoadResult` gains `postRequested`, set from argument 8 (upper-cased, quotes stripped) through `IsPostAction`. The free `ExitStatus(result, err)` returns 2 and writes "quibo: " plus the reason when the run is unfinished, and 0 otherwise. Unfinished means failed if start-up closed the window, or a post was requested if the window was left open for the user. It takes a `std::ostream` so tests can capture the output. The caller in main still needs to be switched to it.

Tests should walk every handler while a "Post" command is held. Each one should leave the exact refusal text in the "stat" panel and make no requests, posts or loads. `Form_QueryUnload` should return false and say Close is refused. Once the held command ends, the panel should show what it had before the refusals, and "msg" should stay empty. That depends on `SayRefused` restoring the panel, which I should confirm. `ExitStatus` wants a table test over the combinations of closed, failed and postRequested, checking both the status and the text on `err`.